The playback tests read and change player state through a process-wide application context, and they drive playback through a global accessor. Every test therefore shares one hidden instance, and the fixture cannot be sure that the state and playback a test inspects are the ones its fake engine, clock and panel are wired to. I want each test to work on player records that its own fixture owns, and to reach state and playback through them. Test behaviour and every expectation should stay exactly as they are. This keeps tests isolated and makes their dependencies visible.

Today the position-poll tests, like the track, transport and dispatch tests, include the application context header. They read fields such as position, currentTrack, status, trackCount and repeatMode through app().state, and they call Play, PollPosition, OpenTrack and DispatchCommand on whatever AppPlayback() returns. The playing() helper in the poll fixture loads tracks, sets repeatMode on that global state, and starts playback with Play(true) before it clears the engine log and the panel refreshes. So the tests depend on a singleton that the fixture does not visibly own.

The trouble is that global. State can leak from one test to the next unless something resets it, and nothing in a test shows that the fake engine, the clock that fires the position poll, and the panel belong to the same playback object the assertions read. Several tests also reload tracks inside a loop, for example the repeat-mode table and the wrap-around cases, so they lean on the shared instance starting clean on each pass. I would rather the fixture hold the player records as a member, so each test gets a fresh set built with its own fakes.

One option is to keep app() and reset it in SetUp. That keeps the hidden coupling, though, and it still forces every helper to go through the global. Another is to pass state and playback around separately. Holding both in one records member that the fixture owns is simpler. In the tests, each app().state becomes records.state and each AppPlayback() becomes records.playback, with no change in meaning. Where a free helper dispatched through the global, as DispatchNumbers does in the dispatch tests, it should take the playback object as a parameter instead of reaching for it.

Beyond these test files, the shared playback fixture header probably has to construct the records and hand them the fake engine, clock, panel and video frame. Whatever registers the main-window timers for the position poll and the seek repeat needs a look, because a timer tick must land on records.playback and not on a leftover global. If the fixture's loadTracks, setTracks, setList, listPaths or pollRuns still use the application context, they have to move too, or the tests will check one instance while the helpers change another. The include changes to the records header in each test.

For edge cases, I need to check that the paths which reset state still show up on the fixture's records. One is the empty-list case, where every track fails at its end: PollPosition returns false, trackCount and currentTrack drop to 0, and the video title goes back to "Video Window". The other is the disc case, which ends on track 1 with the poll stopped. The repeat-track loop, which seeks to 0 five times and never reopens, must also keep updating the same state between ticks.

The expectations themselves stay as they are, and that is what the tests should pin down. The position must still read 0 after 999 ms and 4321 after the full 1000 ms tick, with exactly one "Time(0)" refresh. The end-of-track table must still give the same next track, reopen-or-seek choice, status and poll state for each repeat mode. If those pass unchanged while reading from the fixture's records, then the poll and the assertions are working on one instance, and nothing depends on the global any more.